The CPU rule tests check branch conditions, but nothing checks that instructions which should leave the condition code register mostly alone actually do so. Examples are stack operations, jumps, most branches, index increments, the bit set/clear family and the explicit flag set/clear instructions. A stray flag update in one opcode variant, say a prebyte page or a single addressing mode, would go unnoticed. I want a test that sweeps every legal opcode of these instructions across all pages. It should confirm that only the flags the instruction set table lists as affected change, and that forced bits land as documented.

Today the rule tests drive single instructions on a flat board and check registers. The relative branch test, for instance, loops over cases, sets a ccr, executes, and checks pc and that ccr is unchanged. That only covers the branches, and only one opcode each. The low-effect instructions are implemented per opcode, probably across several pages (none, 0x18, 0x1A, 0xCD). So a copy-paste slip in one indexed-Y variant of BSET or PULX could alter H or C without any test noticing. I want the coverage to come from the opcode table, not from hand-picked opcodes.

So I'll include the opcode table header and walk all four pages and all 256 opcodes. I'll use opInfo to get the mnemonic, skip anything not legalIn(false), and look the mnemonic up in a map of expected effects. Each entry records which bits may change, which must end clear and which must end set. INX/DEX/INY/DEY touch only Z. BSET/BCLR touch N, Z and V and clear V. CLC/SEC, CLV/SEV and CLI/SEI each force one bit. A long list of others (pushes, pulls, RTS, JSR, transfers, XGDX/XGDY, BRSET/BRCLR, all Bcc) changes nothing. Driving from the table rather than hand-assembling each variant means new modes on these four pages are covered automatically. I'll prepend prebyteOf(page) when paged, then pad the code with zeros to six bytes so every operand reads as zero. This is simpler than building per-mode operands, and the flag claims don't depend on operand values.

Edge cases: I run each opcode twice, once with H|N|Z|V|C all set and once with ccr zero. A bit that gets forced or copied can't hide behind a coincidental match that way. I deliberately leave I, X and S out of the all-set input. Setting I or X might change how exec behaves with pending interrupts, and S could interact with STOP-like handling. I and X are still checked for preservation, just from clear only; the CLI/SEI entries cover I explicitly. Each run uses a fresh FlatBoard so stack and memory state don't leak. Failure messages carry the mnemonic and hex opcode so I can pinpoint the variant.

Finally I'll count matched opcodes and expect 66. That pins the sweep itself. If a mnemonic is misspelled, or the table gains or loses a variant, the count catches it instead of silently shrinking coverage. I also need the map and string headers. The bit constants Z, N, V, C, H and I, plus Page, OpInfo and prebyteOf, should already be reachable from the test namespace, but that needs a check.